Reading a workbook has two gaps. When an archive lists the same part twice, or two names that differ only in case, the reader quietly takes the first one and ignores the other. It should refuse the file as damaged and name the part or parts involved. Folder entries that some zip tools repeat should still be accepted. Callers also need a way to set a tighter size limit for a single part. When that limit is what stops a read, the error should say the part is too large, rather than blame the archive's overall unpacking budget.

Today `Open` builds `entries_` by emplacing each `Folded` name with its index. Because emplace keeps the first key, a second entry with the same folded name is silently dropped. Two parts can then map to one key, and whichever was listed first decides what gets parsed. That hides a damaged or deliberately confusing archive. I want to check the result of the emplace. If nothing was added and the key does not end in '/', the file is rejected. Folders hold no data, and some tools list them twice, so those stay tolerated. To make the message useful I look up the name of the entry that won. If it matches the new name exactly, the part appears twice. Otherwise the two names differ only by folding, and I quote both. `zip_get_name` can return null, so that case becomes an empty quoted string rather than a crash.

In the `Stream` constructor, `cap_` is currently `maxPartBytes` or `maxTotalBytes - unpacked_`, whichever is smaller. `Read` adds to `unpacked_` before it checks `length_ > cap_`, so `unpacked_` can end up above `maxTotalBytes`. The next subtraction would then wrap to a huge unsigned value. I clamp `unpacked_` to `maxTotalBytes` before subtracting, so the remaining budget bottoms out at zero.

The constructor also takes a new `cap` argument, which is combined with `maxPartBytes` to give the per-part limit. I record in `partCap_` whether that per-part limit is the binding one, meaning it is no larger than what is left of the total. `Read` can then say the part "is too large to be read" when the per-part limit is what stops it, and keep "unpacks to more than can be read" when the total budget stops it. When the two are equal I treat the part limit as the cause. I use one flag for this rather than comparing again in `Read`, because `unpacked_` keeps changing while the part is read.

Every existing caller of `Stream` has to pass a cap, probably the maximum value where no tighter limit applies. Tests should cover a duplicate exact name, a case-only duplicate, and a repeated folder, which must still load. They should also check both failure messages, and a part opened after the total budget has already been overrun.